Optional string arguments decoded from the wire buffer always come back as freshly allocated owned strings. Callers that only inspect or forward the text, such as passing a hex signature to another routine, pay for a copy they don't need. Provide a non-copying way to read an optional string argument.

Reader::optional_string reads a tag byte. Tag 0 means absent, tag 1 is followed by an i32 length and the payload, and any other tag throws ReadError. The result is always a std::string, so each present value is copied out of the buffer. I want a sibling, optional_text, that keeps the same tag and length handling but returns a std::optional<std::string_view> over the bytes that take() gives back. It also needs a lift_optional_text wrapper beside lift_optional_string that goes through the same lift helper, so argument naming and error wrapping stay the same. I'm adding a new function rather than changing optional_string, because existing callers may rely on owning the data.

The edge cases follow the existing reader. A negative length throws the same "out of range integral type conversion attempted" error, and an unknown tag throws "unexpected tag byte for Option". The returned view is only valid while the lifted buffer lives, so each call site needs a look for lifetime. Tests should check tag 0 gives nullopt, tag 1 with a valid length gives the exact bytes, and that a negative length, a bad tag and a truncated payload all fail.